The header that declares our resolved OpenGL function table only compiles when it sets the "declare extension prototypes" macro itself. It also only works when it is the first thing to pull in the GL headers. If any other file includes GL/gl.h or GL/glext.h first without that macro, the member types cannot be formed and the build breaks. The macro also leaks into every file that includes us and declares extension functions that we never link against. The function table should get its types without depending on include order or on declaring those prototypes.

Today the header defines GL_GLEXT_PROTOTYPES, unless it is already defined, before including GL/gl.h and GL/glext.h. The comment says this is only so decltype can be taken of the entry points, which are never called directly. The X-macro NIMBREL_GL_FUNCTIONS lists each function as feature, member and entry point. NIMBREL_GL_MEMBER turns each one into a member of type decltype(&::name), initialised to nullptr. Resolve then fills each member through the resolver, using a reinterpret_cast to decltype(member).

That only works when glext.h's prototypes are actually declared. The glext.h header is guarded. If the translation unit, or something it includes earlier, has already included it without the macro, our define comes too late. The prototypes for glGenBuffers, glCreateShader, glBindFramebuffer and the rest do not exist, so decltype(&::glGenBuffers) fails to compile. The define also spreads to every includer. It declares extension symbols that the platform's GL library may not export, which invites a direct call that fails at link time or reaches the wrong thing. Taking the type from a function declaration is the wrong source for functions we only ever reach through a pointer.

glext.h already provides pointer typedefs for every extension entry point, PFNGL...PROC, and these are there whether or not prototypes are requested. So I add a fourth column to the X-macro that carries the member's type. For the GL 1.1 entry points that gl.h always declares, from glClear through glTexParameteri, decltype(&::name) stays correct and needs no macro, so I keep it for those. Everything from glActiveTexture onward gets its PFNGL typedef. I considered writing my own typedefs, but that duplicates signatures the headers already get right. Another option was to keep decltype and force our include first, but that still depends on order, which is the thing that breaks today.

Most typedefs map one-to-one, such as PFNGLGENBUFFERSPROC and PFNGLRENDERBUFFERSTORAGEMULTISAMPLEPROC. For ClientActiveTexture and MultiTexCoord4fv I use the ARB-named typedefs. They have the same parameters, and they are probably the more dependable names across the system gl.h/glext.h pairs we build against, but I should check that they are present in each header set we target. The strings passed to the resolver still come from the third column, so the names we look up and the "The following extensions were not detected: " message are unchanged. Only the static type of each member changes.

The macro now has four parameters, so every X callback has to take four. NIMBREL_GL_MEMBER uses the new type argument directly. NIMBREL_GL_RESOLVE in the implementation file only needs its parameter list widened, because it casts to decltype(member) and so picks up the new type on its own. Any other consumer of NIMBREL_GL_FUNCTIONS elsewhere needs the same update, and I should search for them. Any code that quietly relied on this header for extension prototypes, to call a glext function directly, will now fail to compile and needs a look. That failure is what I want.

A test should build a translation unit that includes GL/gl.h and GL/glext.h before this header, with GL_GLEXT_PROTOTYPES not defined, and confirm it compiles. For a few members, static_asserts should pin the types: a core one such as Clear against decltype(&::glClear), and extension ones such as GenBuffers and BlitFramebuffer against their PFNGL typedefs. A resolver-driven test should check that Resolve still fills every member from a fake resolver. It should also check that Resolve still lists each missing name followed by a space when the resolver returns null.